The Python binding layer still lives under its old include paths and namespace, not inside the Python-module part of the tree, so it is easy to mix up with the core library. Move it there.

Entries that take no arguments get no rendered text signature, and nothing stops one implementation function from having its parameter list declared twice. When that happens, one declaration silently replaces the other. Every method, class method and constructor should get a correct signature, and a second declaration for the same function should fail the build.

The codes that pick how a default value is displayed should be readable.

Today a default's display form comes from DefaultTraits::shown, a bare int. The comment on the primary template names only 0 for the value, 1 for None and 2 for "...". The specialisations also use 3 for "()" and 4 for a double-quoted string, so the comment is already stale. set_default then branches on those literals. I'm replacing the int with a small enum, DefaultShown, with one named case per form: Value, None, Elided, Empty and DoubleQuoted. The branches in set_default then read as what they render. I'm giving it a std::uint8_t base like the other small enums in the binding code. I still need to check that <cstdint> reaches this header.

The larger reason for touching this file is how members find their parameter lists. The class side is dropping its Signature** slot. It keeps one DeclaredList* for every method, class method and constructor. Its MemberTraits no longer knows about Call: a member either takes an argument struct or takes nothing. So the comment on DeclaredArgs saying "unless that is Call" is no longer true, and it has to go. An entry with no parameters still needs a list, or its docstring has no text signature. I'm declaring declare_no_parameters here. It builds a DeclaredList whose signature is Signature::declared with no parameters, and renders it as name($self), $cls or bare, followed by the prose. The list is allocated once and lives for the process, like the entry that points at it.

ParameterSlot<F> holds one static pointer per implementation function. A function has exactly one list, and a second declaration would quietly overwrite the first. I could catch that at import time with a check on the slot, but a compile-time error is better.

The code already has a natural key, the closure type at each declaration site. So DeclaredOnce<F, Declaration> defines a friend parameters_declared(EntryTag<F>). Two different declaration types for the same F define that friend twice, which fails to compile. The same declaration instantiated twice is the same specialisation and stays legal. That is what I want for a declaration inside a template that is used more than once. The friend only exists once DeclaredOnce is instantiated, so I still need to confirm that each declaring site really instantiates it. Otherwise the guard does nothing.

The move itself is mechanical but wide. Includes become module/binding/..., and the namespace becomes corvane::py::binding. Every file that includes these headers or qualifies binding:: from outside has to follow. The batch class file, for example, now sits in corvane::py::batch and pulls the corvane::batch names it uses in with using-declarations. I'll go over the rest of the tree for leftover "binding/" includes and old namespace qualifiers. Changes elsewhere, such as the domain enums in the legacy order-record code, travel with this but don't touch this header.

Tests should pin the rendered defaults: a plain value in Python spelling, None for both NoneDefault and NoneAs, "..." for Elided, "()" for EmptyDefault, and a double-quoted string for DoubleQuoted. A NoneAs default must also still set none_is_default. A method without parameters should render name($self), then the "--" separator line and a blank line, then its prose, with $cls for a class method and no receiver when none is given. A null prose should leave just the signature block. If the build has a harness for code that must not compile, I'd add a case declaring one function's parameters at two sites, to show the guard fires.